When a required field is missing in a grid, the form marks the grid rows in red. The mark is tied to a row position, so it goes wrong as soon as the data changes. After a row before it is deleted, the red passes to whatever row now sits at that position. Filling in the missing value does not clear the red. Marks from earlier scans also build up.

A marked row should stay with its record. It should be red only while the flagged field is still empty. Each new required-fields scan should replace the previous marks.

Today the grid keeps a plain list of row numbers as strings, `resaltadas_`, which the presenter sets through `FijarFilasResaltadas`. The delegate paints a row red when the source row's number is in that list. `ResaltarFilas` in the presenter builds the list itself. For the flagged column it walks every record of the data set and adds each row whose value is empty, merged into whatever was already there. The result is a snapshot of positions. Nothing recomputes it when a record is deleted, when a value is filled in, or when a later scan starts. That explains all three symptoms.

I could refresh the snapshot on every data change. But the grid would then need to know which column each mark belongs to and rescan everything, and deletions would still shift positions between refreshes. I would rather store what a mark means: a record identity plus the field names that were reported missing for it. I can take the identity from the data set's key fields, `CamposClave`, split on ';'. I join each key value with a separator character so composite keys don't collide. If there is no data set, no key, or a key field can't be found, I fall back to the row number. That is no worse than today. `FilaResaltada(fila)` then looks up the identity of the row being painted and answers true only if one of its marked fields is still invalid, null or blank in the display text. That way, filling a value clears the red at once, and a deleted row takes its mark with it. The fallback is probably weak for unsaved rows whose key is still empty. That is worth a look, but it is no regression.

The delegate switches to calling `FilaResaltada` with the source row. I keep `FilasResaltadas()` as a derived list, since the existing test and probably other callers read it. `MarcarFila` ignores an inactive data set and out-of-range rows, and it adds a field only once, compared case-insensitively. `LimpiarMarcas` empties the map. Both trigger a viewport update. `FilaResaltada` returns early when there are no marks, so painting stays cheap in the common case.

The presenter changes alongside. `MostrarRequeridos` first clears the marks on every grid container (component type 10), so each scan replaces the old marks rather than adding to them. `ResaltarFilas` then just calls `MarcarFila` with the reported row and field on grids bound to the matching source. The per-column empty scan goes away, because the collector already reports specific rows. A faltante with a row index also skips the single-control marking path, since the grid handles it.

The test should insert four rows with rows 1 and 3 empty and mark those two. It should then check that the marks move up to 0 and 2 after the first row is deleted, and that filling row 0 leaves only 2. Clearing row 0 again should bring back 0 and 2, because the mark persists until the next scan. A new scan reporting only row 2 should leave just "2". The existing test that reports the same faltante twice must still give a single "1".